The UTF-8 decoding that message quoting relies on is private to its source file, so other console code (and tests) cannot check well-formed UTF-8 the same way and would need a second copy. It should be shared, with its rules for rejected sequences documented.

The decoder sits in an anonymous namespace next to `shortened`. It looks at the lead byte and picks a length of 4, 3, 2 or 0. Any byte below 0xC2 gets 0, ASCII included. It then rejects overlong forms through its `least` table, surrogates from 0xD800 up to but not including 0xE000, and anything past 0x10FFFF, returning {0, 0} for all of them. Code that needs to walk UTF-8 elsewhere, probably for quoting or measuring text, has no way to reach it. Writing a second decoder would risk the two disagreeing on what counts as a character.

I'll take the function out of the anonymous namespace and declare it in the console header. That header needs `<utility>` for `std::pair`. The header comment spells out that an ASCII byte also yields length 0, because a caller could easily take 0 to mean "invalid". The body and `shortened` stay as they are.

A test should pin down each case separately:
- a valid two-, three- and four-byte sequence;
- length 0 for ASCII;
- length 0 for an overlong form, a surrogate and a code past U+10FFFF;
- a sequence cut short at the end of the string.